Connections are opened with SQLite's full per-call serialization even though each connection is only ever used from one thread. The load thread opens its own connection. That locking costs something on every call and buys nothing. Connections should open without the engine's internal per-connection lock.

Right now Connection::open always starts its flags from SQLITE_OPEN_FULLMUTEX. It then ORs in the read/write or create bits depending on OpenMode. Full-mutex mode has SQLite take a lock around every API call on the connection so that several threads can share it. Our code doesn't share connections that way: a connection belongs to one thread, and the load thread opens its own rather than borrowing the main one. So I'm switching the base flag to SQLITE_OPEN_NOMUTEX. The mode switch stays as it is. I'm adding a short comment next to it so the one-connection-per-thread assumption is written down where the flag is chosen.

The risk is any place that hands a Connection, or a Query built on one, across threads. With NOMUTEX, nothing protects the connection anymore. I still need to look through the load path and any worker code to confirm each thread really opens its own connection. A test can't easily prove thread ownership. The practical check is that the existing DbTest suite still passes.